The emitter tests are loose where they matter. The pit test only checks that "at least one" side face appears, and that a flat neighbour adds "at least as many". A wrong face count, or a shallow pit drawn like a deep one, would still pass. Several behaviours have no test at all: which copies of a turning picture are mirrored at each heading, when an edge picture switches to its side image, where pictures split at the block-top row, the near-depth cutoff for billboards, and whether a symmetric room renders identically at all four axis headings. Exact tests are wanted for each.

Right now the pit test in the ground section sets up the renderer by hand. It assigns viewState, calls SetupView, poses the scene, calls SetupHeading, clears polygonCount and points the emitters at the renderer. For the second emission it only clears the polygon count and the vertex, tex-coord and fog cursors, and it never reruns the view setup. Its side-face assertions use EXPECT_GE, so they pass whether the pit shows two sides or ten. The comment even trails off mid-thought about which sides face the eye. I want a single preparation routine that poses the scene, runs SetupView and SetupHeading, resets all four counters and cursors, and wires the emitters. Each emitter can then be called in isolation from a clean state, and every scenario starts the same way.

I define that helper once, next to the new tests in a reopened anonymous namespace at the end of the file. The pit test sits earlier, so I add a forward declaration above CountType. Both blocks are the same anonymous namespace, so the declaration and the definition match. The helper does not assign viewState, because I expect Pose or the scene setup already handles that. I still need to check this before dropping the line.

With a clean setup the pit counts can be exact. From the eye at cell (1,2) looking north, the pit at (1,0) has two sides facing the eye: the north side at the map edge and the west side next to a plain cell. The south side faces away, and there is no side towards the eastern pit. A deep pit draws two faces per side, so four faces of type 8 plus one bottom of type 0. If the eastern neighbour is made flat, its side appears too, which gives six. If I then clear deepPit, each side has one face, which gives three.

For turning pictures I check mirroring through the texture coordinates. If u falls from a polygon's leftmost screen vertex to its rightmost one, the picture is mirrored. A table of headings (0, 90, 180, 270) and offsets (straight ahead, one left, one right) gives a 4-bit mask over the four copies. That table is the spec I want to lock down.

For edge pictures, the boundary is a viewing angle more than 60 degrees off the wall's facing. I test 180 itself, 59 on both sides of 180, 61 above it and 75 below it. I place the eye 2500 units back along the view direction using sin and cos, which needs the cmath include. Beyond the threshold the polygon should carry the side image with type 14; within it, the front image with type 13.

The split test covers three cases. A quad crossing the row of blockTopHeight gives a lower piece in layer 3 and an upper piece in layer 5, with v cut at 384. A quad whose top lies exactly on that row stays whole in layer 3. A quad wholly above the row goes to layer 5. For billboards I test at nearDepth itself, which must be rejected, and one unit farther (y one less), which must be accepted at depth nearDepth + 1. Finally, I render a square room with solid-colour pictures at the four axis headings and compare the frame buffers for exact equality. That catches any heading-dependent off-by-one in rasterisation without texture orientation muddying the comparison.